Importing a summary list writes every accepted row separately: it finds the stored summary, locks it, changes it and updates it, one round trip after another. On large files, and worse on a server database, this makes the import slow. I want the accepted rows written together once reading is done. Nothing a user sees should change. A refused row must still be reported by its line and reason, a lost connection reported as it is, and another user's later changes to cells the file does not give must be kept. I also want a test that proves both kinds of writing give the same results.

Today `take` calls `write` for each accepted row as soon as the row is read. The first call opens the transaction. Each call then does one of two things. For a known code it looks the code up through the listing's key, calls `Edit` and `Collect`s each cell the file gives that differs from the locked value, using the `given` lambda over `MdlDigest::NullToStr`. For a new code it calls `AddNew`. Then it calls `Update`. `finish` commits. Every row costs a lookup, a lock and an update mixed in with parsing, and that per-row work is what I want to cut.

My plan is to stop writing from `take` and keep each accepted row together with its found-or-new flag in a list, `m_accepted`. At `finish`, in the non-strict branch just before the commit, a new `writeAccepted` opens the transaction and hands the whole list to a bulk writer. If that writer throws a `DataKit::Error`, I roll back, open a new transaction and run the old per-row `write` over the same list. That pass sets `m_report.failureLine` for each row, so the report names the refused line and the reason exactly as before. I considered reading the failing row out of the bulk error instead. Engines word these errors differently, and the per-row pass already gives the right answer, so I prefer the fallback. The one error I do not retry is `errConnectionLost`: after a lost link a second pass can only fail again and would hide the real cause.

The bulk path and the per-row path must choose cells the same way. Otherwise the fallback could store something different from a clean bulk run. So I move the `given` logic into a shared `ImportedCells(row, locked)`. Here `locked` is a reader of the row's stored cells: for an edited row it reads from `m_listing` after `Edit`, and for a new row it is left empty. The special rule for `chelp` (written when the file gives it, when the row is new, or when the stored value is empty) and the rule for `cCode` move along with it unchanged. `write` keeps the lookup and the `errDeletedByOther` refusal, and becomes a loop over the returned cells.

Some edge cases need care. If nothing was accepted, `writeAccepted` returns without opening a transaction, so `m_inTransaction` stays false and no commit runs, same as before when no row was written. A dry run adds no rows to `m_accepted`, because the `writing()` check still applies in `take`. A strict abandon never reaches `writeAccepted`. When the connection-lost error is rethrown, `m_inTransaction` is still true. I still need to check that the caller's abandon path rolls back in that case. Keeping every row until the end costs memory in proportion to the file, which I accept.

Other pieces have to change too. The constructor gets a parameter for how to write, and `ImportSummaries` keeps its signature and defaults to writing all at once. A second entry point takes the mode explicitly so a test can force row-by-row writing. The headers need the new member and the accepted-row type. The benchmark should report the median of several rounds so I can compare the two ways fairly.

The test should import the same file both ways and compare the report lines and every stored summary. It should cover two cases. In the first, another user holds a summary's row lock, which the bulk write hits and the fallback must report the same way the per-row writing does. In the second, another user changes a row after the import has read the store and before it writes. That needs a hook in the progress callback at row 1000, so the file needs a thousand extra rows. The hostile-file cases should also run with this "meanwhile" column.